The text view copes with long plain texts only up to a point. Setting a program of a million lines should cost one pass over its characters and, beyond the text itself, only a few bytes per line. Today it keeps a full record for every paragraph, and selecting or copying deep in the text probably walks the whole text from the start. A long press far down a large program, including one with Chinese characters before it, should select the word under the finger and copy exactly that word. The cost should follow what is in sight and what is selected, not the text's length.

Right now `Paragraphs` holds a `list` with one `Paragraph` for each paragraph of the text: its character range, byte offset, byte length, y and height. It also holds `used` and `length`. Attributed text is laid out whole by a single `TextLayout`, and the paragraphs are read back from its lines by finding lines that end in a line break. Plain text is measured paragraph by paragraph. Even so, a million-line program leaves a million entries in the cache. The selection set in `setText` also counts characters over the whole text again, and the long-press and copy paths probably convert or scan from the beginning to find a character index. I still need to check those paths exactly.

My plan is to stop storing every paragraph. I'll keep a `Mark` every `kParagraphsPerMark` (32) paragraphs, holding the byte in `text_`, the character index and the top. That is enough to measure that paragraph and the ones after it again. `Paragraph` becomes something computed on demand by `measureParagraph`. It gains `width`, `bottom()` and `next()` so one paragraph hands off straight to the following one. `measure` then walks the text once, dropping a mark every 32 paragraphs and tracking the widest line and the last bottom, and calls `shrink_to_fit` on the marks. I chose this over keeping a trimmed-down list because one mark per 32 paragraphs divides the memory by that factor. The price is re-measuring at most 31 paragraphs to reach any point. `paragraphsFrom(top, visit)` can start at the last mark at or above `top` and walk forward. `characterAt` and `textOf` then build on it, so hit-testing and copying touch only the nearby paragraphs and the selected bytes.

Attributed text has to go through the same per-paragraph path. Otherwise it would be the one case still stored whole. The layout must come out identical. A line break starts a fresh line, and for every paragraph after the first, its own style's `lineSpacing` goes above it, which is why `y` now means the first line's top below that spacing. I'm also moving the length into a `length_` member computed in `textChanged`. `setText` and `setAttributedText` then set the caret after `textChanged`, using `length_` rather than counting again.

There are several edge cases. Empty text produces no marks and a zero used size. A final paragraph without a line break ends at `length_`. Byte and character offsets diverge for multibyte text, so I'll rely on `decodeCharacter`, `byteOffsetAfter`, `textBetween` and a `wordAt` overload on UTF-32. Those let me convert and search within a single paragraph. Invalid or truncated UTF-8 must still decode as U+FFFD, just as `toUtf32` does.

For the test, I'll open a viewer on a program with a Chinese header followed by 200,000 `N… G32 …` lines. It will scroll to line 150,001 and long-press `N150000`. The test checks that the selected range starts at the word's byte offset minus 12, because the header's six Chinese characters take three bytes each. It also checks that the copy menu item appears and that tapping it puts exactly `N150000` on the pasteboard.